The parse matcher and the comparison code around it pass comparison modes as bare integers. Literal matching, repeats and searches test `code == 2` to mean case-sensitive. Lit-word and lit-path rules pick 10 or 11 to compare word spellings. Text matching hands 2 or 0 on to the string comparison. Nothing ties these numbers to the modes the comparison actions understand, so a wrong value compiles without complaint and the meaning is hard to read. I want the parse helpers to carry a named, typed comparison mode that is shared with the rest of the runtime. Matching behaviour must not change.

Right now the matchers in this file that take a comparison code take it as an `int32_t code`. In `cell_matches`, lit-word! and lit-path! rule values rewrite the code: 2 becomes 10, anything else becomes 11, and the result goes to `actions::compare`. `match_text` derives `strict` from `code == 2` and passes `strict ? 2 : 0` to `string::compare_values`. `repeat_literal` and `search` also branch on `code == 2` to choose between exact unit comparison and folded comparison. None of these constants has a name here. You can read their meaning off the word comparison's switch, where 10 compares identical symbols, 11 compares canonical symbols, and 2 demands the same type and symbol.

The cause is that the comparison modes were never given a type of their own. The series code keeps a private set of `OP_*` constants for the same numbers. The parse header documents "code 2" in prose, and the word action switches on literals. I'll use the shared `CompareOp` enum from `runtime/compare_op.hpp` everywhere. The series file drops its constants and the word comparison switches on enumerators, so this file should follow suit: `CompareOp` in every signature, `CompareOp::StrictEqual` wherever `2` appeared, and `CompareOp::WordCase` and `CompareOp::Word` in place of 10 and 11.

I could just give the integers names locally, as the series file did. That would repeat the problem of each file keeping its own copy. A scoped enum also makes the compiler reject a plain integer passed where a mode is expected, and catching that is the main point. One thing I have to check is that `string::compare_values` and `actions::compare` take a `CompareOp` now. The word action already does, and I probably need to confirm the string one. In `match_text` I'll compute the text mode once, as `StrictEqual` or `Equal`, rather than writing the ternary at both call sites.

Behaviour has to stay the same in the edge cases. Today any code other than 2 folds case. `StrictEqual` is the one strict case and everything else still folds, so a parse run with `Equal` behaves as before. In the lit-word path, non-strict codes map to `Word`, which compares canonical symbols, and strict maps to `WordCase`, which compares identical ids. Both accept a word matched against a lit-word. In `search`, binary input stays strict no matter what the code says. The empty-input shortcut in `match_text` does not look at the code at all.

The header comments for `match_literal` and `run` need rewording to name `StrictEqual` and `Equal` instead of numbers, and both headers need to include the compare-op header. Whoever calls `parse::run` must now pass an enumerator instead of 0 or 2. That is probably the parse native, and I'll need to find it. Any other caller of `match_literal`, `repeat_literal` or `search` inside the parse engine must also pass the enum through unchanged, so the type should propagate without conversions.

Tests should pin down that case-insensitive parse still folds text, chars and tags, and that case-sensitive parse rejects a case difference. A lit-word rule should match a word of the same spelling, ignoring case only in the non-strict mode. Char repeats should count the same under both modes. `search`/`to`/`thru` over binary input should remain exact. The registry test that compares datatypes across ops is already being rewritten to use enumerators, and it should keep the same answers, including -2 for the ordering ops.